The computer-controlled companion walks or jumps straight into live enemies and dies. It picks goals, flees and blows bubbles, but it never checks whether the keys it is about to press will bring it into contact with an enemy in the next moments. It should see that coming and pick another action, so it stops losing lives to avoidable contact.

Right now decidir builds its Intencion in one pass: it blows if there is something to blow at, follows a flight, chases a goal or flees. Nothing checks the chosen keys against where the enemies will be. huir reacts to threats, but it does not look at the frames right after the current input. I want decidir to first produce the plan, then run a guard that can overwrite it, and reset vuelo_ when the guard steps in. So the current body moves into planear and decidir wraps it. To simulate the player forward I need its own velocity. contarQuieto already records ultimoX_/ultimoY_ each frame, so it can also fill velX_/velY_ there, with 0 on the first frame.

enemigoEn extrapolates an enemy's last step and ignores jumps of more than 8 px, since those are wraps or respawns. primerToque returns the first frame, within the horizon, in which contact happens, and which enemy causes it. Only enemies that can kill on touch should count, not trapped or dying ones. capturaSoplando asks whether a bubble blown now would trap the enemy before it arrives, since that can beat running away. proteger compares these options. A test should check that a walk straight into an approaching enemy gets replaced, and that an enemy with a teleport-sized step is not extrapolated.